The job-running code (ffmpeg argument preparation, execution and video probing) is filed under a "video" area with a nested probe namespace. It should live under a "jobs" area with one flat namespace. The bridge, tests and benchmarks should reach it there, so that the layout reflects what the code is for.

This bridge header declares the adapters that turn job results into JSON. It pulls in the job commands and the prober through "video/..." includes. Its signatures name video::probe::VideoInfo and video::FFmpegResult. The prober's declarations are moving to a header in the rw::jobs namespace, and the probe sub-namespace goes away with the move. Because of that, the old include paths and qualified names in this header will stop resolving. The fix is mechanical: point the includes at "jobs/job_commands.hpp" and "jobs/probe_video.hpp", and rename the parameter types to jobs::VideoInfo and jobs::FFmpegResult. Nothing else in the declarations changes.

The matching source file has to follow with jobs::video_info_to_json, ffmpeg_result_to_json, probe_video, execute_ffmpeg and prepare_ffmpeg_args. So do the option-run tests and the benchmark, which also switches to "log/init_log.hpp". The build lists probably need the new file locations too. Since behaviour is meant to be unchanged, the existing probe and execute tests passing under the new names is the real check.